Two gaps remain in the preview's Rigid and Intrinsic motions. When a stroke's end shape is the mirror image of its start, no rotation can carry one onto the other. The preview should move that stroke linearly, draw it exactly as Linear does, and name it in the motion note. Writing frames can also produce a step whose coordinate lands on a value that the outline format reads as a marker rather than a point, so the written file would load back as a different shape. Such an export should be refused with a clear error, and nothing should be written.

The motion note already names strokes that cannot turn, and choosing Linear hides it. A mirrored stroke is a different case. An L and its reflection have the same lengths, but no rotation and translation maps one onto the other. Whatever the rigid fit does with such a stroke now, it cannot be right, so the honest result is to fall back to linear interpolation for that stroke and say why. The note needs a set wording: the motion name, then "stroke 1 (lines 1 to 3) moves linearly: the end is its mirror image." The strongest check is that the canvas at a given step is pixel-identical to the Linear shot, for both Rigid and Intrinsic. That shows the fallback is real and not only reported. Each mirrored stroke should be named separately in the note.

The export problem comes from the file format. Negative values act as markers: -3,-3 ends the data, and other negatives probably split strokes. A rigid half-turn of a rectangle sitting on the left edge swings a corner past x = 0. At step 2 that corner lands on x = -2, which the outline reads as an entry that neither draws nor splits, not as a point. Clamping the value would change the shape quietly, and dropping the point would change it too. So the write should refuse the whole export before any file is created. The error has to name the step out of the total, the line number and the value, for example "Step 2 of 10 cannot be exported: its line 4 would hold x = -2 …; nothing is written." I would check every frame before writing any of them, so a failure at a late step does not leave earlier bitmaps behind. The directory listing after the refusal should still hold only a.dat and b.dat, and no success message should appear.

The same rectangle under Linear keeps its corners inside the frame, because linear interpolation between in-bounds points stays in bounds. Switching to Linear and writing again should therefore succeed with the usual message: 11 frames, 000.bmp to 010.bmp, plus a-b002.dat. The error count should stay at one, which shows the earlier refusal left no state that blocks the retry. SpinEdit8 set to 2 probably picks which step is saved as .dat, and I still need to confirm that. The check should probably cover every written step, not only that one, since the bitmaps come from the same frames.

Edge cases need thought. Only values that read as markers are a problem, and I need to look up exactly which negatives the reader treats specially rather than assume "any negative". A y value that hits a marker needs the same check and a matching message. Whether the check applies only to Rigid and Intrinsic, or to all motions, does not matter in practice, because Linear cannot produce such values from valid input.

Elsewhere, pages are now named by PageName constants, so the existing call to page("main") in this test becomes page(kMainPage). The two new tests need their slot declarations beside the other motion tests.